The Settings screen's cache figure covers only the image cache, and "清除缓存" empties only images and stored responses. The compose screen's media under the app's cache data folder are left out: movies, exports and voice clips, where a tip's movie is the largest file the app writes. The size shown should count those folders too, and clearing should delete the media that nothing uses. A file that an open screen still holds must survive. The "清理完成!" and "清理失败，请稍后再试" alerts should still say truthfully what happened.

Today the settings screen sums the image loader's disk folder to get its figure: two files of 1 MiB and 512 KiB show as "1.50M". Tapping "清除缓存" empties the image cache and the response cache. It then alerts "清理完成!|OK", or "清理失败，请稍后再试|OK" when the response folder cannot be removed. The media kept under quillon_cache_data (image_cache, video_cache, audio_cache) are neither counted nor cleared, so the number understates the real use. Those files can pile up, for example recordings and exports of tips that never went out.

The size therefore has to include the video and audio folders. Clearing cannot just remove those folders, because a compose screen may hold a movie or clip it still plans to upload. Deleting it from under that screen would break the send. So the media cache needs to know which files are in use. My approach is to let the cache skip any file that a live owner still holds and delete the rest, rather than have the settings screen guess from names or ages. Walking and deleting media folders can be slow, so I do the clearing off the main loop. The alert then arrives later than the tap, and every test that taps "清除缓存" has to run the loop until an alert shows up instead of reading alertMessages() at once.

There are edge cases. The file kept in use must still exist afterwards and must still count toward the media size. Files of different extensions (.mp4, .mov, .mp3) should all count and all go when unused. The failure path, where the response folder has been replaced by a plain file, must still report failure once the async clear finishes, and afterwards show "0.00M" for what is left of the image cache. Other tests also change because work now happens in the background: the upload and intake tests now wait for idle before checking what is on disk, and the audio-utility test waits for the conversion to report its end.

The tests should pin down the following. First, writing 2 MiB of video and 512 KiB of audio on top of the 1.5 MiB of images shows "4.00M" after reopening. Second, with one held 4096-byte movie plus an unheld .mov and .mp3, clearing leaves mediaCacheSize() at exactly 4096, and the held path still exists.